When a window sends its own mail message, the send pumps the event loop and the scheduler's timer can fire in the middle of it. A tick at that moment must not start a due job or pick up a file from the Mail folder. Once the send finishes, the next tick should run the due job and take the file as usual. This needs a test.

Heartbeat's tick does two things. It runs the inbox step, which in production is Inbox::ProcessInboxFolders and consumes files in Mail and Remote. It also dispatches due schedule items. There is already a test for a nested tick during a run, and that case is covered by runInProgress. Sending a message is a different kind of re-entrancy: MailGate::Hold marks the wire as busy while the send spins the event loop. Heartbeat already includes the MailGate header, but I still need to confirm the tick actually checks the gate before doing either piece of work. I also want to pin that down in a test rather than trust it. While I am here, job dispatch is always part of the build now. So I am dropping the __has_include fallback in Heartbeat, and runInProgress will simply combine g_runsInProgress with basQuilvex7::JobRunActive().

The test adds a due job and starts the heartbeat. It drops a minimal mail document into Mail and wires the real ProcessInboxFolders as the inbox step, so the file is really taken if the gate leaks. Inside a Hold scope, a tick must leave m_ran empty and the file in place. After the scope ends, one more tick must run exactly one job and remove the file. That shows the gate only defers the work and loses nothing.